Several test screens, the touch-screen test among them, build the "ready for the station" message by hand: type 5, result 3, the item id, plus screen-specific fields. The copies can drift apart. Every screen should send this announcement one shared way, with the same format and item-id fallback.

Right now the touch-screen test's draw callback checks that `self` is still alive, reads `Screen::main()`, and calls `sendResToPC` with a hand-written envelope. The envelope is type 5, with "data" holding result 3, an "itemId" that falls back to `kTestItemId`, and the extra keys "coordinates", "width" and "height", where the sizes are cast to `std::int64_t`. The recorder, vibrator, flashlight, camera and sensor screens repeat the same envelope with fewer or no extras. The motion service posts its own copy through the notification center. This is plain duplication, and nothing checks that the copies agree.

I'll put a reply builder in `station_reply` that takes the item id and an extras object, because the service is not a view controller and needs the builder without a base class. I'll also add a thin wrapper on the base controller so the touch screen passes only its three extras and keeps the weak-self guard and the casts. One thing still needs a look. The wrapper resolves the fallback through `getTestItemId()` rather than `kTestItemId`, so I have to confirm this controller gets the same id when it has no test item. Extras must not reuse "result" or "itemId". A test should pin down the exact JSON for points plus width and height, and the case with no test item.